A 3D link analyser pointed at a product needs to answer for that product's structure, and we have no test that holds it to this. It should give the root product, its children, the terminal products (either all that show something or only those not hidden), each one's position relative to the linked product, and a 3D box of what those products show, placed where they stand. Non-product links should report no products. Separately, copying a document instance currently carries over the other occurrence's box, which lies at that occurrence's position, so the copy's box comes out wrong.

Today the document instance's CopyFrom takes over copies of the other instance's Fr records and its container, and it also builds its own _box from other.GetBox(). That box belongs to the other occurrence and lies at that occurrence's position. Once the copy sits somewhere else, or is linked to nothing, the copied box describes geometry that is not there. The fix is to reset _box in CopyFrom, so the instance works out its box from its own position when asked. I will reword the header comment the same way: records and container are taken over, and the box is the instance's own.

I choose to reset the box rather than transform the copied one. Transforming would need the relative placement of the two occurrences, and it would still be stale if the copy's link changes later. The lazy "found when asked" path already exists for the box, so dropping the cache reuses it. The existing instance test that checks the copied box corners must change. It should now check that the source instance's box is not empty and that the copy's box, linked to nothing, is empty, and its name should stop promising a copied box.

For the analyser, I need a test that pins down product handling end to end. I will build a product document with a root and three children. "Placed" links to a model container holding a 10×10×10 box and is moved by (0,0,50). "Hidden" links to the same container at identity, with its show mode set to 0 through QELIAsmGraphicProperties. "Empty" links to nothing. That needs includes for the graphic properties interface, QELMathTransformation and QELProductDocument. The test uses a plain TEST, creates and releases its own documents, and keeps the product interface variables in an inner scope so they let go before the documents are released.

Here is what the test should pin down. Analysing the root gives the Product type, IsTerminal 0, and a root product equal to the root. GetAllProduct counts the three children. GetAllTerminalProduct(0) gives the two that show something, and GetAllTerminalProduct(1) gives only Placed. GetRelativePosition of Placed equals the move, and a null product gives identity. Get3DEncumbrancy(1) spans z from 0 to 60. That is deliberate: every product that shows something counts in the box, hidden or not, so Hidden's 0–10 and Placed's 50–60 both count. I compare with a 1e-9 tolerance rather than exact equality.

There are edge cases too. A childless product, analysed alone, is terminal and is its own single product. An analyser on a non-product link, such as the model container itself, returns empty product lists and a null root product. The test should check both, so the product branches don't leak into other document kinds. The Empty child checks that a product linking to nothing is left out of the terminal lists and adds nothing to the box.

I still need to check whether the analyser's current product code meets all of this. That covers how GetAllProduct treats the root versus its children, whether the encumbrancy flag really leaves hidden shapes in, and whether the relative position of a child is composed from the linked product. Any mismatch probably needs a fix in the analyser itself alongside the test.